The shell keeps two separate clocks. The main loop and its timers run on one. The game's millisecond clock, which `platform::getTime()` returns, runs on another, with its own start point and its own virtual mode. Headless runs have to set both on every step. In a window they start at different moments and can disagree. A test had to move one clock without the other and accept a tick with dt 0.

I want one game clock that timers, the loop and `getTime()` all read. It should follow the host in a window and the step count in headless runs, so the dt a game sees always matches the timer schedule.

While in the same code, the lifecycle notifications should be published from shared event names rather than repeated string literals. The large SDL event switch should also be easier to follow.

Today the loop tracks time in two unrelated ways. The timer module holds a `clock_ns` that the loop pushes with `setNowNs`. Headless runs set it to `step * STEP_NS`. Windowed runs set it to `hostNs() - start` after each wait. The platform layer keeps its own `start_ns` and a virtual millisecond counter. `setVirtualTime` and `useHostClock` switch between the two. Headless `runHeadless` therefore writes both clocks each step, and `run()` sets the virtual time only when headless. In a window, `getTime()` counts from whenever `platform::initialize` ran, while the timers count from `runWindowed`'s own `start`. The two origins differ, so the dt a game computes from `getTime()` need not agree with when its tick timer fires. The GL test shows the split directly: it moves the loop clock to 1060 ms without moving the game clock and expects dt 0.

I'll make a single clock in core that both the platform layer and the shell read. It has a settable value for headless runs and a host-backed mode that can be restarted. `getTime()` becomes a thin read of it in seconds, and the platform's private clock state and `initialize` go away. The timer module drops `nowNs`/`now`/`setNowNs` and asks the shared clock. In this file, `hostNs()` and the hand-built `clock_nanosleep` deadline also move behind the clock. `waitUntil` then needs only the deadline, since the origin lives in the clock rather than in a local `start`. I prefer this to keeping two clocks and syncing them more carefully: any sync point is one more place to forget, as the two writes per headless step already show.

A live host clock has consequences. It keeps moving while handlers run. `fireDueTimers` must therefore take one reading up front and compare every timer against it. Otherwise a slow handler could make later timers look due in the same pass, and the skip-missed arithmetic would shift. In `runWindowed` I capture the clock once after the wait and use that value for `last_present`. Re-reading after `runStep` would push the next frame's deadline later by however long the step took. At startup, `run()` sets the clock to 0 when headless and restarts the host mode otherwise. Whatever else still calls `platform::initialize` or `setVirtualTime` needs a look and must be moved over.

The game clock counts whole milliseconds, and that must survive. `getTime()` values should still round to exact milliseconds and must not wrap past 2^32 ms. The GL test's middle case changes: setting 1'060'999'999 ns after a tick at 1047 ms should yield dt 0.013, not 0.014 and not 0. The platform test should drive the clock directly, checking 60 ms as 0.06 s, a value past 2^32 ms, and that restarting the host clock brings `getTime()` back near zero.

Separately, the delegate publishes "onSleep", "onWake", "onMemoryWarning" and "onShutdown" as literals. I'll publish them through named constants from a shared events header so publishers and subscribers cannot drift apart by a typo. I'll also adjust the header comments that quoted the strings.

Finally, `handleEvent` is one long switch with nested window cases and inline finger handling. I'll split it into a window handler, a mouse handler and a finger handler with the same behaviour. That covers focus toggling `active` and cancelling the touch, touch-made mouse events being ignored, and only the first finger counting. The top-level switch then only dispatches.